The Effects bar has a Mix button, but clicking it opens nothing. There is no way in the editor to mix several audio files with per-track left and right levels into the current document. Users want that mixer window, and they want loaded tracks and settings to stay in place between visits in the same session.

The main window already owns some of its tool windows, such as the undo form and the effects form, as pointers made once and tied to the canvas's rescaled signal. Nothing yet handles the Mix button. I want the header to declare a showMixer entry point, a MixerWindow pointer, and a flag saying whether an opening is waiting on the window. The tracks should live in a unique_ptr to mixer::Tracks owned by the main window, not by the mixer window, so that loaded tracks survive while the window is closed and reopened. That is why the header now includes the mixer header instead of only forward-declaring it.

There are two edge cases. A click while the mixer is already visible should only raise and activate it, not start a second wait. A mix that arrives after the waited-for one has finished must still replace the scope, so the mixed signal handler skips its work only while mixerWaiting_ is set. The window close also has to close the mixer. Tests should check that a repeat click only raises the window, that a later mix refreshes the scope, and that a close without mixing only refreshes.